Removing a photo that appears in several cells currently leaves those cells in place but empty. Instead, the cells showing the photo should be taken out, and a page left with nothing on it should be made anew, so the project still has a usable page. The tests should also stop leaking the empty page they request at paper size while checking command refusals.

Today the APhotoAddedTwice test sends command 23 with the photo's path and then reads cell 0 through the `page` pointer it took earlier, expecting -1. That fits the current behaviour, where every cell showing the photo is emptied but stays on the same page. I want removal to take those cells away. When that leaves the page empty, the page is made anew. The old `page` pointer then probably no longer points at a live page, so the test must not touch it after the removal. It should assert that `Pages()` is 1, stopping at once if not, and then look at `project->GetPage(0)` to check that cell 0 holds -1 and that `GetPrintPicNum()` is 0. The image-list copy count of 2 and count of 1 before removal still pin down that one photo sits in two cells. The removal code itself, elsewhere, still needs checking for how it drops cells and rebuilds the page.

In CommandRefusals, command 8 with a null size is called twice: once inside a non-zero check and once to release the result. The first object is never released. I call it once, keep the result as a `QelObject`, check it with `EXPECT_NE` against nullptr, and release that same object. The refusals around it, such as a zero-width size returning 0, stay as they are.